Several C++ source files no longer match one formatting style. Some lines run well past the column width the rest of the code keeps to, and others were wrapped much earlier than they need to be. Trailing comments in a couple of structs also sit at uneven spacing. The game app's auto-pause, engine stepping, skip loop and screen-close code is one place this shows. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later edits don't carry unrelated whitespace noise.

In GameApp, a handful of statements are laid out by hand rather than by the formatter. In runUpdates, the condition that stops skipping at a choice or at an unread input wait runs past the width. The same is true of the Close branch in takeScreenAction that writes player settings when the settings screen closes, and of the atChoice test in stepEngine. Separately, the pauseMs sum in countAutoPause and the elapsed-seconds division are broken at different points than the formatter chooses, though over the same number of lines. Other files show the same pattern: test helpers, slot and history drawing, the settings adjuster, a benchmark counter that was wrapped early, and comment columns in SlotView and PlayerSettings. The cause is code written or edited without running the formatter, so I'll reformat the whole set in one pass rather than hand-tune individual lines. That keeps each file matching the formatter's output, so the next run leaves it alone.

The risk is changing meaning while moving tokens, so I check each reflowed expression keeps its grouping. In runUpdates the readSkip_ clause must stay parenthesised as one operand of the ||, so a choice always stops skipping, and the input-wait case applies only when reading-skip is on and the position hasn't been seen. In stepEngine the inner parenthesised || must still be what atChoice is and-ed with. The brace-less if in the Close case wraps onto a second line but still guards only writePlayerSettings, and closeScreen still runs unconditionally. In countAutoPause the multiplication still binds tighter than the addition, so the per-character time scales by shownCharacters() before the base pause is added.

Nothing functional changes, so I'm not adding any new test. The existing suite should pass untouched, including the goto, reload and debug-view tests, whose own lines are being rewrapped too. The meaningful check is that running the formatter over these files afterwards produces no further edits.